The serial-port monitor test checks that the monitor leaves the programmer's port closed, but that check can pass for the wrong reason. If the poll on the pty's host side fails outright, the assertion still passes. The test should pass only when the pty actually reports a hang-up, so that it really confirms nobody holds the tty open.

Today the test calls a small helper, heldByProgram, which polls the host fd once with a zero timeout. It returns true only when poll returns at least zero and POLLHUP is clear. The test then asserts the negation. So a poll error, returning -1, makes heldByProgram false and the assertion passes without any hang-up being seen. The comment explains what we rely on: the far end of a pty reports a hang-up while nobody holds the tty open. The assertion should state that directly rather than infer it from "not held".

I'll drop the helper, since it lives in an anonymous namespace and has only this one caller. In its place I'll poll the programmer's host fd right at the assertion and require poll to return exactly 1 with POLLHUP set in revents. With one fd and a zero timeout, a result of 1 means an event was reported. Both an error (-1) and no event (0) now fail, and so does an invalid fd, because it reports POLLNVAL rather than POLLHUP. I'll keep the comment beside the check. The meter's termios assertions and the unplug step that follows stay as they are.